The program has no help menu, so there is no way to see which version is running, under what licence it ships, where its draws come from, or which data and program folders it uses. There is also no quick way to open the user guide. Add these so users can check their setup on their own.

MessageTable::builtIn() returns the fixed German messages the program shows, ending with the result-file errors. The main window has no "Hilfe" menu at all. I am about to add one with "Über Kugelwart" and "Anleitung" (on F1). Both need texts, so they go into this table and not inline in the slots. That keeps every user-facing message in one place, where overrides and tests can reach it. The texts cover the dialog title, the version, the GPL v3 line, one line for each draw source (data server or result file), the data folder, the program folder, and a message for when the guide cannot be found that lists the paths searched.

Adding entries at the end keeps the existing indices stable. I still need to check that the code which looks messages up by position, and any count checks, agree with the new length. The dialog interface gets an about() call, and the test double records it as kind "about". A test should pin down that the about text names the active draw source and both folders, and that the guide message is used when no manual file exists.